The shrinker test builds a grey gradient by hand, feeds it in row by row, and then reads the grey levels back out, all inline. Other shrinker tests probably need the same setup. I want that feed-and-read step shared, so each test states only its inputs and expected greys.

Right now the data-driven test writes out two loops. The first makes each source row, with grey 10 * x + 100 * y, and passes it to BoxShrinker::addRow. The second walks the target size and collects qGray of each output pixel into a list, which it then compares with greys. Nothing in this is specific to BoxShrinker apart from the addRow call. I can move it into a support helper that takes the source size, the output image and a std::function callback. Then any shrinker, or a test that adds rows in batches, can reuse the same gradient.

The helper reads out's own width and height instead of target. That gives the same result, because out is built at target size. Because the helper touches only the pixels, the isComplete check stays in the test. The support header needs <functional> and a comment on the gradient. The test must still pin the exact grey list.